The fuzz target whose calculator lives across inputs runs far slower than it should. Its state grows after every input by design, but libFuzzer takes that growth for a possible leak. For each of its first thousand new inputs it re-runs the input and scans the whole heap. That target should start without the leak check by default, while a flag given by hand still overrides the default. The per-input targets and the asan test run should keep leak detection.

At present `LLVMFuzzerInitialize` ignores the arguments libFuzzer passes and only sets up a static `QCoreApplication` with a fixed one-element argv. Every target shares this header, so they all get the same libFuzzer defaults, leak detection included. The calculator target that is meant to keep state across inputs therefore pays for a heap scan and a re-run on many new inputs, and those costs dwarf the fuzzing itself. One option is to document that `-detect_leaks=0` must be passed by hand, but that is easy to forget. Another is to turn leak checking off everywhere, but that would blind the targets that build everything per input. I'll let a target opt in by defining `KORVEL_FUZZ_LONG_LIVED` before including the header. That target's initializer then rewrites argc/argv to carry the flag.

I'll put the flag right after argv[0], before the user's arguments, because libFuzzer probably lets a later flag win, so a hand-given value still overrides it. This needs checking against libFuzzer's parsing. The rewritten array must outlive the call and stay null-terminated, so I'll hold it in a static `std::vector<char*>`, which needs `<vector>`. To avoid shadowing, the Qt app's own argc/argv become `appArgc`/`appArgv`. The non-opted path casts the parameters to void. The calculator target's source gains the define. A useful check is that the long-lived target runs without leak reports while the others still report a deliberate leak.